Every simulated drive keeps undo images of the blocks its outstanding writes overwrite, even when nothing in the test plan can cut power or reset it. That costs memory and time for no benefit. Keep the images only for drives whose plan can actually lose commands, meaning a power-toggle step in the flow or a reset or power-loss fault.

Today `rememberBlock` in `SimulatedDrive` stores an old image whenever `slot.undoable` is set, until it hits `kMaxUndoBytes`. Those images only matter when a power loss or reset can leave an outstanding transfer lost or torn. In `TestRun::Impl::prepare` I have the whole plan when each drive is set up, so I can work out per drive whether commands may be lost. That is the case if any flow step is `StepSpec::Kind::PowerToggle`, or if the drive's faults include "reset" or "power-loss". I record this on the `DeviceSpec`, and `simConfigFromSpec` carries it into a `SimConfig` field that `rememberBlock` checks before doing any other work. The field defaults to true, so direct users of `SimConfig`, such as the existing tests, keep today's behaviour.

The catch is that a drive without images that does get toggled lands every write whole. A test should pin that down: with images off, a write submitted and then power-toggled reads back entirely as the new version. Other places that build a `SimConfig` from a spec probably need a look too.